When the database sits on a server that accepts the connection and then stops answering, a stretch of database work can hang for as long as the server does. It should give up after the connect timeout, say so once in the office's words, stop sending anything more on that connection, and connect again once the server is back. Some failure messages also mislead. A file missing on the server reads like a local one. A server setting with no address, or a local path containing a colon, gets no useful explanation. Each should say what is actually wrong and how to fix it.

The Japanese-message test covers only a few cases today. It has a server on port 1 where nothing listens, a missing local file, and an overlong value. The missing-file case gives one sentence whether the file was local or on a server. Firebird sends the server's errno text back, so the reason code probably has to learn that the database is remote. That lets a missing file on the server get its own sentence, which points at a mistyped path or a file moved on the server. I plan to pass a remote flag into `statusReason` and recognise the server's own "No such file or directory" wording. The server may run without a locale of its own, so that check compares both the English text and `strerror(ENOENT)`.

Two settings mistakes need their own messages. The first is Connect=2 with an empty IP, which leaves a name like ":/path". The second is a local path with a colon in it, which Firebird reads as "server:path". The colon case has to stay local as far as `isRemote()` is concerned, and the message must say plainly that the path cannot be opened. I'll add a data row for each, plus one for the missing-on-server case. That last row skips without MORVINT_TEST_SERVER and uses MORVINT_TEST_PASSWORD, defaulting to "ploverhut". Every row should also pin `isServerUnreachable()`: only the unreached server counts as unreachable. A missing file on a server that answered is a different problem, and a later retry-or-wait decision must not treat it like a dead server.

The bigger need is the hang. A silent server is already covered by the connect timeout. A server that took the attach and then got SIGSTOPped is not covered, so each query can block indefinitely. I want a bounded stretch on `TDatabase`, `boundedCall`, that runs a block of work. The bound applies to each call to the server, not to the whole stretch. A call that returned before the bound ran out counts as done, even if the caller then dawdles past the bound before the stretch ends. Putting one timer around the entire stretch would be simpler, but it would cut legitimate slow work. The first test pins this. It opens a query, reads 7, sleeps 1500 ms (longer than the 1-second ConnectTimeout), then commits, and expects the value and a live connection.

The second test stops the server mid-connection and makes two query attempts inside one stretch, catching each error. Once the first call is cut, the connection is gone, and later calls must fail at once instead of attaching again. A fresh attach would wait another connect timeout each time. Errors caught inside the stretch must not hide the failure, so the stretch itself throws as well. That makes three messages in all, and each starts with the "データベースサーバー … が応答しなくなりました（1 秒待っても応答がありません）。" wording. The first call should take at least 900 ms but under 30 s, the second under 500 ms. Afterwards `connected()` is false. After resume, a plain query on the same `TDatabase` must reconnect and return 1.

For this I need a private Firebird server that the test can pause and resume. `PrivateServer` does that under a temporary directory, which has to be opened wide with permissions so the server process can reach the files. It is started lazily, once per test object, and it creates STOP.FDB. Everything skips on Windows or without MORVINT_TEST_SERVER. A scope guard resumes the server if an assertion fails while it is paused, so nothing is left hanging.

The same bound has to hold elsewhere. The remote-start test stops the server at points during startup. The signal-shutdown test stops it while the start dialog is open and expects TERM to still end the program after the start's commit gives up at the timeout. Those tests live in other files, but they depend on the same bounded calls.